Export workers run under a launcher process, and their CPU time and memory should be counted among the main program's children, as they were when the program started workers itself. Today this holds only when the program remembers to end the launcher on its normal path. Any exit() path should be covered, and the launcher should not quit before its own workers are reaped.

At the moment, when ReceiveDescriptors returns 0 (the program has ended), the launcher's Reap loop SIGKILLs every worker and calls _exit(0) right away, without waiting for any of them. Their rusage is therefore never folded into the launcher's, and so it never reaches the program that waits on the launcher. EndExportWorkerLauncher also has to be called by hand, which main does only on its normal path, so an early exit() skips it. I'll have the launcher loop on wait(nullptr) after killing, continuing while it returns a positive pid or fails with EINTR. It stops on ECHILD, when there are no children left. That makes each worker's time and memory part of the launcher's before it exits.

For the caller side, I'll register EndExportWorkerLauncher with std::atexit inside StartExportWorkerLauncher, so it runs on every exit() path. The explicit call in main then goes away. framework::EndProcess probably exits without running atexit handlers, so it needs a look to make sure it calls the function itself. EndExportWorkerLauncher should also tolerate being called twice. The header comment should mention memory and the exit() call. A test should check that a child's CPU time shows up in getrusage(RUSAGE_CHILDREN) after the program exits with workers still running.